When the program catches up on many overdue events at once, for example after being closed for a long time, the event list updates very slowly. Each record that moves on or goes away updates its row through its own full walk of the list. When the event file is replaced wholesale, the list also has to show the new contents in one go. Separately, closing the program while a firing's message box is open should stop that firing from going on to further events. The list should stay correct and responsive however many records change at once.

Today the window updates the list one record at a time. `setNextOccurrenceText` walks every top-level item to find the one whose record matches, and `removeListItem` does its own pass and renumbers the keys of the rows above. A catch-up that moves thousands of records therefore costs a full list scan per record, and the list repaints along the way. The scheduler is being reworked around an in-memory image of the file, which can rebase its edits onto a file changed by someone else and can write the whole file at once. So the host needs a way to take a whole batch of changes, and a way to rebuild the list from scratch.

For the batch I do one backward pass in `applyListChanges`. Walking from the last item down keeps `takeTopLevelItem(i)` indices valid while I delete. I expect `changes.removed` to hold the old record numbers in ascending order, because I use `binary_search` and `lower_bound` on it; the scheduler side has to keep that order. Next-occurrence texts go into an `unordered_map` keyed by old record number. For rows that survive, the new key is the record minus the count of removed records before it. Texts are looked up by the old number, not the renumbered one, which is the subtle part. I turn updates off for the pass. For a replaced file, `reloadList` builds every item first, keyed 1..n, then clears and adds them in one call, which is simpler than diffing.

In `queryUnload` I call `scheduler_->requestStop()` before stopping the timer. A firing whose message box the close dismissed then does not go on to the next events. The fake host in the tests gets `reloadList` with a counter, and it probably needs a batch method too. Tests should pin renumbering when several records are removed, including the first and the last, texts landing on the right rows, and keys running 1..n after a reload.